The open-bitmap test covers refused files but not a path too long for the viewer's 256-byte filename buffer. That case should be checked too: the open dialog itself fails, the error is reported, and the image already shown stays untouched (same title, same pixels).

The test RefusedFilesLeaveTheShownImageAlone feeds the viewer files it must reject, such as colours.bmp, which should be refused as not a bitmap. After the last one it checks that the title is still "Kaldero - PICTURE.Bmp [1:1]" and that the client pixels match the earlier grab. The viewer keeps a 256-byte filename buffer, so a longer path never reaches the bitmap loader at all. GetOpenFileName fails first, with what I take to be FNERR_BUFFERTOOSMALL, 0x3003. Nothing tests that path yet, and it is exactly the kind of failure that could wipe or half-replace the shown image.

I'll build a name of exactly 258 bytes inside the temp dir by padding with 'x' before ".bmp". Sizing it from dir.size() keeps the length fixed wherever the temp dir lives. An ASSERT_EQ on the length guards the arithmetic. The expected message, "Error: GetOpenFileName error 0x3003", is probably how the viewer formats the dialog's extended error; I should confirm that. I put this before the existing title and pixel checks so they also cover this case.